Opening a serial port today can touch things that are not ports at all. Anything named by the user, whether /dev/null, a FIFO or a watchdog, gets opened before the code learns what it is. The console is recognised only by its name. Lock files are keyed on path strings, so two names for one device can end up under different locks. Removing a stale lock can also delete a fresh lock that another program made in the meantime. What is wanted: a device is judged to be a port by its identity before it is ever opened, every name of one device meets at one lock, and a lock that appeared after the stale judgement is left in place.

Right now the header's contract has the console refused because it is listed in /sys/class/tty/console/active, and a port refused when its UUCP lock holds a live pid. After those checks the device is opened non-blocking and only then confirmed to be a character device and a terminal. So a path like /dev/null or a watchdog node really does get opened before we refuse it. Opening a watchdog has an effect of its own, so checking the file after the open comes too late. In the source, pseudo-terminals are spotted with a "/dev/pts/" prefix on the canonical path. lock_names adds the given name and the canonical name, each put through that same prefix filter. lock_file_pid opens the lock file by name every time it reads one. Identity itself lives only in the probe tool, as a private Identity/identity_of pair.

My plan is to pull identity into a shared port_identity.h that judges a path by device number. It should accept a tty-class device or a pty slave that is not the console, and record the kind and the canonical path. SerialPort keeps the PortIdentity it was judged with and exposes it through identity(). After the open, the descriptor has to be the same device number that was judged, or we refuse it. I prefer this to more name checks: a udev link, a node made with mknod, or a /dev/pts name that has been handed out again all defeat string matching, but none of them change the device number. The console is then refused because of what it is, not what it is called.

The lock naming changes in the same spirit. The primary lock is the basename of the canonical device path, which is the UUCP convention, so every alias meets there. The given name is added as well, because a program told /dev/ttyECF looks for LCK..ttyECF. A pseudo-terminal gets neither its canonical name nor a given name under /dev/pts/. lock_file_is_due now takes the identity. For stale locks there is a race: two programs both judge the same lock stale, one removes it and writes its own, then the other deletes that new lock. To close it, lock_file_pid reads from an fd that stays open. A new remove_lock_if_unchanged(file, judged) removes the name only while it still refers to that same open file. Because we hold the file open, its inode number cannot be reused. The probe tool should probably switch to port_identity as well, and its 19-character adapter cutoff needs another look.

The test should walk both cases against a lock from a dead process. In the first, the file is still the one judged and gets removed. In the second, it has been replaced by a lock holding a live pid, which must survive with its contents unchanged. After each case the lock directory should be empty, so nothing set aside during removal is left behind.